The --print option claims to show what Run would start, but it doesn't. It prints only the bare program name followed by the arguments, such as "hl.exe -console …". It never shows the full path, a Wine wrapper, or a Steam client launch, even though Run may start the game through any of these. The failure message from --run can also name a file that was never tried. Both --print and the failure message should show the program Run really uses. --print should give it as a line a shell could run.

Right now printLaunch writes commandLinePreview(form.makecmdline()). That is a readable preview of the arguments with a bare executable name. When startTheGame fails, runGame works out its own guess with gameFile(hldir, dirNotFoundMode, applicationDirPath) and reports that. So we have two separate guesses at what gets launched, and neither is the launch plan Run follows. Run can now start a native script, a Windows hl.exe through wine, or the game through a Steam or Flatpak client with -applaunch 70. In those cases a bare "hl.exe" is wrong, and so is gameFile's pick. Form1 should expose a single decision, gameToStart(makecmdline()). I'll use it in both places: shellLine of it for --print, and its program for the error message. That is better than extending gameFile, because the printed line and the failure text can't drift from what startTheGame actually does. The help text for --print has to say it prints what Run would start, as a shell would run it.

I keep the order in printLaunch, with the CFG content built before the command line, because writing the CFG repairs the numeric fields that makecmdline reads. Shell quoting matters for paths with spaces and for arguments like "it's". Tests should pin the quoted full path, such as 'GAME/hl.exe', and the Steam form, BIN/steam -applaunch 70. They should also pin the folder each run starts in and the program named when starting fails.